When the server accepts the TCP connection but never answers, BaglantiKur blocks each of its 11 attempts for the connection's full open time-out. That can take about a minute before the user sees "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!". It should give up about as quickly as it does against a refused port.

Today BaglantiKur closes the connection and loops kBaglantiDenemeSayisi times. Each pass calls connection.open() and pauses kBaglantiBeklemeMs between failures. Against a refused port each open fails at once, so the whole run is roughly the pauses. Against a silent server, open() waits out the connection's own time-out every time. The total is then multiplied by eleven. Lowering the connection's default time-out would affect every other caller. Cutting the attempt count would weaken retrying against a server that is slow to start. So instead I give the whole call one deadline: the pauses plus a second, exposed in the header as kBaglantiSuresiMs. Each attempt gets the smaller of what is left and the connection's own time-out, clamped to at least 1 ms. The original time-out is restored right after each open(), so callers keep it. If the budget has expired after a failure, I stop instead of pausing. The certificate-refused early return stays as it is.

Because the loop can now end early, the warning should log the real attempt count, not the constant. The header comment should describe the budget. A test should cover both a listening QTcpServer that never speaks and a free port. For each case it should check that BaglantiKur returns false and reports the failure message once. It should check that it finishes within the budget plus a generous margin for a loaded machine. It should also check that openTimeoutMs() is back to its default afterwards.